The data access layer raises its errors and writes its log messages in English, while the application's users and operators work in Norwegian. A failed parameter bind, a missing stored procedure, a transaction opened twice, an unregistered connection name or a bad stored date all show up as English text. These messages are what people see in dialogs and logs. All user-facing error and log text in the database layer should read in Norwegian, with the same meaning and the same embedded details (names, counts, values). The tests that check exact messages should expect the Norwegian wording.

Today the layer builds its exception messages as English string literals joined with the runtime details. BindValues throws EListError with "List index out of bounds (n): m parameter values for a statement with n parameters" when too many values come in. It throws EDatabaseError "No value for parameter 'X'" when too few come in. TSQLConnection complains that a connection "already has an open transaction", "has no open transaction to commit" or "is not open". The procedure runner says "Could not find stored procedure". ConnectionByName reports an unregistered name. The spdlog warnings about failed rollbacks, and LogFailure's "failed on", are English too. The tests in this file compare e.what() exactly with EXPECT_STREQ, so they fix the English wording.

The need is plain: the people reading these messages expect Norwegian, and the rest of the project already uses Norwegian names like VerdierEtterNavn and hvilken. I'll translate the literals where they are thrown and keep the concatenation structure. One option would be a lookup table or a translation layer. But there is a single target language, and every message is assembled inline from pieces. A catalogue would add machinery with no second language to justify it. Translating in place keeps each message readable next to its check.

The details in the messages must stay the same. The bracketed count in the list-index message is still names.size(), followed by values.size() and names.size() again. Parameter and connection names keep their single quotes. The procedure-not-found message keeps its trailing full stop. The date conversion message keeps the quoted value and the column name. Callers catch by type (EListError, EDatabaseError, ESQLDriverError, EConvertError), so the exception classes must not change, only the text. The non-ASCII characters in "åpen", "én" and "på" need the sources to stay UTF-8. I want the tests to compare the exact bytes, so the test file has to be saved as UTF-8 too.

Beyond the bind and connection code, the embedded procedure runner has its own count and missing-value messages. VerdierEtterNavn has "No parameter ... in". The InterBase-unavailable and unknown-driver errors, the command's Param index error and the log lines all get the same treatment. The message for an unparsable stored date is raised somewhere in the SQLite driver. The single-statement refusal comes from PrepareCached. Both need the same translation, and I still need to find where each is raised. Other drivers, such as the ODBC path, probably have English messages of their own that I should look for.

For the tests, each EXPECT_STREQ moves to the Norwegian string. The cases to update are these: the parameter-count mismatch in both directions, the second BeginDatabaseTransaction on a shared connection, the unregistered layer name 'Mangler', and the missing procedure FINNES_IKKE. The unbound NOTAT parameter, the bad stored date '31.12.2005' in column DATO and the two-statement PrepareCached call also change. The surrounding checks stay as they are: that nothing was inserted, and that DROP TABLE still succeeds after the conversion error. They show that translating changed no behaviour.

Exact-string tests are fragile against rewording. But here they are the point: they pin down both the language and the embedded details. Some long expected strings need to be split across adjacent literals to fit the line length. That is harmless, because the compiler joins them.